Several data-driven tests unpack their QFETCH row struct into structured bindings that must list every member in declaration order, including an unused row name. Adding, removing or reordering a member of a row struct then breaks the tests that use it, and a binding is awkward to use inside a lambda. Each test should read its row's values by member name, with the same checks as today.

In shippedSizes the test fetches a SizeRow and immediately binds it as rowName, table, field, least and most. Only table, field, least and most are used afterwards. The binding ties this test to the exact shape of SizeRow: its count and order of members. If a member is inserted or reordered, the test either fails to compile or silently binds the wrong name when the types match. The same pattern appears in the other data-driven tests I am touching. In modalWindows a bound name is captured by a [&] lambda, which probably matters for compilers that do not allow structured bindings in lambda captures. Simply dropping the binding and writing row.table, row.field, row.least and row.most is the smallest fix. It removes the unused rowName and keeps each use self-describing.

Behaviour must not move. The open uses row.table. The index lookup uses row.field and still checks that it is not negative. The kind is still Text, and the size must still lie inclusively between least and most. Writing f.size nines still succeeds, and f.size + 1 nines still throws DbError. After update, the stored text still equals the f.size nines. Existing data rows are the test, so the checks need no new rows.